VorlanLookAndFeel has grown into a catch-all. The editor, the benchmarks and the knob tests all reach into it for things that have nothing to do with a look-and-feel. Examples are image resampling, the brand font, alpha softening and bloom masks, the spark level and list, and knob layer caching. This makes the class hard to reason about and hard to test in parts. Callers should get pixel utilities, the brand font, spark state and knob layer caching from the places those things naturally belong. Drawing must stay the same.

Today the editor's paint() builds the background cache by calling VorlanLookAndFeel::resample on the art. resized() gets every font, for the readout, the caption and the value label, from VorlanLookAndFeel::brandFont. timerCallback() writes the meter level straight into lnf.level and checks lnf.sparks.isEmpty() to decide whether the glow area needs a repaint. All of these are static helpers or public fields on the look-and-feel. That is why the knob tests alias VorlanLookAndFeel::LayerRebuild and call nextLayerRebuild and pointerBlendFor on it.

I want to split the class by concern. Pure pixel work (resample, softenAlpha, bloomMask) takes images and returns images, and needs no look-and-feel state, so it goes into free functions in a vorlan::pixels namespace behind its own Resampler and Bloom headers. The brand font is an art asset, so it belongs with vorlan::Art next to background(). Knob layer caching, with its clock, ring sizing and rebuild decisions, becomes a KnobLayers object the look-and-feel owns and exposes through knobLayers(). The spark state is grouped the same way and reached through sparks(). I could leave thin forwarding statics on VorlanLookAndFeel so callers don't change, but that keeps the coupling I am trying to remove. Updating the handful of call sites is cheap.

In the editor the changes are mechanical. The include gains lookandfeel/Resampler.h. The resample call switches to vorlan::pixels::resample, and the three brandFont calls switch to vorlan::Art::brandFont. The level writes become lnf.sparks().level, in both the fresh-level branch and the branch that zeroes it once ticks reaches 10. The repaint test becomes lnf.sparks().live.isEmpty() || lnf.sparks().level > 0.004f. The NaN guard stays exactly as it is: a NaN level still goes in as 0.0f, so the spark birth credit cannot get stuck. The unchangedTicks overflow guard also stays untouched.

Elsewhere, the benchmark file needs the new Bloom and Resampler headers and calls into vorlan::pixels and vorlan::Art. The knob tests need Rebuild redefined as vorlan::KnobLayers::Rebuild and the calls moved to PointerCache::blendFor and knobLayers().nextRebuild. The layer source file moves to KnobLayers. Its constructor keeps only the clock; the spark RNG seeding and the TextButton colour setup stay with the look-and-feel. I should check that the knob caches still reach the paint path the same way.

Because this is a pure refactor, the existing tests are the spec. The resample output must still match referenceResample with the same largest channel difference. A NaN or infinite position must still draw as the middle, rebuilding baseAndRing first and then nothing. The 16 ms throttle must still defer and then rebuild only the ring. It would also help to have a test showing that the sparks level reads back 0 after a NaN level reaches timerCallback.